When the picture goes to the X server through shared memory, every frame is first copied row by row into the shared segment, even when the surface's pixels are already 32-bit and laid out exactly like the server pixmap. At full-screen sizes that is a whole extra frame copy for each frame shown, and it is wasted work. A surface whose rows already match the pixmap should draw straight into the memory the server reads, so nothing is copied per frame. The picture must stay correct: the server must never read a half-written frame, and the surface must get its pixels back whenever the segment goes away.

Today Show always calls Wait_For_Server first. With shared memory it then runs Convert_Rows from the surface into memory_ and issues shm_put_image. Without shared memory it puts the rows straight from the surface when the format is 4 bytes per pixel and the pitch equals source_width_ * 4, and otherwise converts them into put_rows_ first. So with shared memory, even a surface in exactly the pixmap layout is copied every frame. I can remove that copy by lending the segment to the surface. I am relying on the surface memory's Lend, Take_Back and Is_Lent, and on a lender interface that calls back Before_Write and Returned. The surface draws into memory_ directly. Before each write it waits for the server through Before_Write, so the server is never mid-read when pixels change.

In Show I compute rows_as_pixmap once and reuse it on both paths. When the surface is already the one holding the segment, I skip the wait and the copy and only put the image. When it is not, I wait, take the segment back from whoever has it, and then lend it if the layout matches and the surface's memory is not already lent elsewhere. Otherwise I convert as before. The plain-put paths now do their own Wait_For_Server, so their ordering stays as it was. Release_Source has to take the segment back after waiting and before detaching it, or the surface would be left pointing at freed memory. Returned clears lent_to_ so that a take-back started from the surface side leaves the presenter consistent. Show now needs a non-const Surface*, and callers such as Present_Through_Server have to change with it. Holds lets callers ask whether a surface draws into the segment.

Tests should check several things. A matching 32-bit surface is lent once and is not converted again on later frames. A mismatched pitch or pixel size still converts. Switching between two surfaces moves the lease. Releasing the source, on a resize or a close, returns the pixels to the surface intact. A surface whose memory is already lent is never lent again.